When a photo is judged a duplicate of a file already in the image folder, the preview gives only the kept file's name. If that file has no catch entry, for example because a crash or a stop left it behind, the user cannot tell. The reason should say so, so the user knows the photo is not really recorded.

In Plan, each photo is compared against the image-folder files in the range from first to last through hashes.Same. On a match the verdict becomes Verdict::Duplicate and the reason is the formatted text "画像フォルダの %s と同じ写真です" with FileNameOf of the matching file. That treats every file in the folder as if it backed a catch record. A copy orphaned by an interrupted import looks exactly like a recorded one, so the user skips the photo while no catch refers to it.

I will keep the file name in a local kept and check it with StoredName against holdings.entryNames. When no entry names it, I append "（その釣果はありません）" to the reason. The verdict stays Duplicate: the image is already in the folder, and a second copy would not fix the missing entry. Only the message changes. In the window test, old.jpg has no entry, so its expected reason needs the suffix. The name-clash case for IMG_0005.JPG stays as it is.